The progress bar line is meant to fit in one column less than the terminal width with the percentage whole at its end. When a job's label contains wide East Asian characters, each one takes two terminal columns but is counted as one, so the line can overflow and wrap. This matters because the live display redraws in place, and a wrapped line breaks that. Lines should fit whatever characters the label holds.

The progress display measures and cuts text by code point. Its `Columns` counts the bytes that are not UTF-8 continuation bytes, and `Head` and `Tail` cut by the same count. That is right for ASCII and for "café", but a wide character takes two columns on the terminal. So `Shorten` and `BarLine` can produce a line wider than the terminal. `TextTable` already has a wcwidth-based `DisplayWidth` in a UTF-8 locale, with a byte-counting fallback when no such locale exists. Rather than write a second copy, I'll move that logic into a shared header. The table and the progress display will both use it, with `Columns` plus head and tail cutters that count display columns. The bar's `Head`/`Tail` calls and the summary line change to match.

One edge case is a cut that falls inside a wide character. The cutters must never go over the requested width, even if that leaves one column unused. Combining marks count as zero columns. The existing test checks widths with its own code-point counter, so it could pass while the line still overflowed. I'll make it use the shared column measure, and put two wide characters in the label's kept head. Together with the 130 x's, the label then has to give way while the line stays within width - 1 columns and ends with the whole percentage.